Building and using a chain model on a large dictionary is slow in several places. When the keys have just been registered and their rows are known, constructing the ChainModel still rebuilds its emission table by reading every entry back out of the dictionary. Decoding raw input compiles full per-candidate emission entries only to sum them right away, even when the table is monotone. Each compile call allocates a fresh compiled sentence from scratch. Constructing a model also creates many Python objects while the cyclic collector keeps running. These costs should drop while the results stay exactly the same.

Right now the model is set up in two steps. cm_init parses its arguments, builds the transition vectors, checks the combiner, and then calls build_core. build_core always calls table.build(dict->map, label_bytes), which walks the dictionary again. After register_emissions has run, the registrar already holds the bases, the start offsets and the (label, id) cells, so that walk repeats work we have already done. I want cm_init's body moved into a reusable init_chain_model(self, fc, labels, rows), where rows is optional. A KnownRows struct would point at the registrar's alphabet and its vectors, and build_core would call table.layout with those rows in place of build. The registrar side can hand over the struct through known_rows(). Then cm_init only parses its arguments and passes nullptr for rows, so the behaviour of the public constructor does not change.

For decoding, compile_input builds every emission entry first, and the decoder sums them afterwards. When table.monotone() holds, the scores can be added up while the rows are read. I'd declare score_input(core, in, w, out, scores) to fill the candidates plus a per-candidate score vector. That vector lives in ChainCore next to scratch, so it is reused across calls and guarded by CoreUse like scratch is. The decoder would take an optional emissions pointer. A chain that was already compiled still goes through the old path. For compile, I'd compile into scratch and then copy it out at exact size, so the scratch keeps its capacity.

Building a model creates many short-lived objects and no cycles. A CollectorPause RAII guard would turn off PyGC for that scope and turn it back on at every exit, but only if it was enabled to begin with. Tests should check that decode gives identical paths and scores on the monotone path and the compiled path. They should check that a model built from known rows equals one built from the dictionary. They should also check that gc.isenabled() is unchanged afterwards, including after an error.